Identical failures from one projector are meant to fold into a single history record that carries a repeat count. An alert logged for that projector between two such failures breaks the run, so the same failure is stored twice. Alerts are not commands and should not interrupt the folding.

In insertBatch, the prepared `find` query takes the newest history row for the record's address, ordered by `at DESC, id DESC` with `LIMIT 1`. repeatedRecord then compares that row to the incoming failure field by field. If an alert record for the same address was appended after the previous failure, it becomes the newest row. It does not match, so the next identical failure starts a fresh record instead of bumping `repeats`. The simplest fix is to leave alert rows out of the lookup by adding `command <> 'ALERT'` to the WHERE clause. I could instead skip alerts inside repeatedRecord, but that would still return only the single newest row and lose the real predecessor, so the filter belongs in SQL. The alert row is still stored as its own record. I will also update the comment on repeatedRecord to say alerts do not part failures.

The test should insert an ALERT for the same projector partway through a run of identical PUT failures. A PUT-filtered query should still return one record with the full repeat count. An ALERT-filtered query should return exactly that one alert.